When a finished download is started afresh ("Tải lại"), its file is deleted without checking whether another copy of the program is still writing it. The file should be left to that writer, and the fresh download should wait for it the way any download of a file being written does.

Today FormDownload::contextRedownload_clicked checks QFile::exists on the job's path and then calls QFile::remove before resetting the job. Nothing asks who holds the file. If another copy of the program has it locked and is writing, the unlink pulls the file out from under that writer. The writer probably keeps appending to a file that no longer has a name, while our fresh download creates a new file beside it. I want the delete to respect the same writer lock that downloads already take. So I'm adding removeDownloadFile next to renameDownloadFile in the local-file-name header, since renames and deletes of a download's file belong together. It opens a WriterLock::ofExisting on the path and unlinks only when mayWrite() holds. The form then calls it in place of the exists-and-remove pair.

If another writer holds the file, the fresh download should meet the held lock like any other download and wait. I still need to check that the restarted job handles an existing, locked file that way. I'm assuming WriterLock copes with a missing file, which the old exists check covered, but that needs a look. The same goes for what mayWrite() returns on a file system without locks, where a delete should probably still go ahead. A test should hold flock on the file and restart the download. The file should stay and the job should show the writer-elsewhere status. After the lock is released, the file should go.